Three tests that check every window text has wording in all six language files each repeat the same loop. When a text is missing, the failure report is one line per language and key, with no single summary. I want this check shared in one place, with a failure that lists every missing key in one readable message.

Right now this test builds a set of L-number keys, `claves`. It then loops over languages 0 to 5 and builds each path under `/data/LANG/IDIOMA%1.TXT` from `test::CarpetaFuentes()`. For each key it reads section G, entry L followed by the three-digit zero-padded number, with `platform::iniRead`, and expects the trimmed value not to be empty. The energy window test and the configuration program test carry the same loop word for word. Three copies of the same path format and key format can drift apart. Each gap also gives its own EXPECT_FALSE line, so a large gap produces a very long report.

I'll move the loop into a shared helper, `test::ClavesSinTexto`, declared in support/language_files.h. It takes the key set and returns a QStringList naming each language and key that lacks text. Each test then compares it to an empty list with EXPECT_EQ, so a failure prints every missing entry in one message. I'd rather return a list than put the gtest assertions inside the helper, because the failure message then points at the test that calls it. The helper has to keep the same rules as the old loop. It must trim whitespace, treat an absent key as missing, and cover all six languages. A quick check is to remove one entry from a language file and confirm that exactly that language and key show up in the list.